The form keeps its loaded image as a direct member. That state now needs to live inside a per-station grouping on the form, so tests reach it through the station. The existing start-up tests must keep checking that no image is loaded when opening fails or the file is missing.

Today these tests reach the loaded image directly on the form through rig.form().image.ImageSize, and they assert it stays 0 after a failed start. In one test the form must also have terminated. In the other, the only modal text must be "Fehler beim Öffnen!". The image is moving into a station member on the form, probably so that per-station state is grouped and not spread over the form. Once that happens, the direct access no longer compiles.

The fix here is narrow. I point both assertions at rig.form().station.image.ImageSize and leave their meaning unchanged. I don't keep a forwarding image member on the form, because two paths to the same state invite drift. Other code that touches form().image, in the form and elsewhere, still needs a look so everything goes through the station. The tests should still pin that a failed or missing file leaves ImageSize at 0 and that the open error message is reported exactly once.